Reading pages of a large document leaves every page dictionary in the shared object cache for the document's whole life, even though content streams are already kept out. Page dictionaries should not be kept either, on open or after reads, while the page tree's inner nodes and fonts stay cached and repeated reads still give the same text.

Today the page list and page reads keep content streams out of the object cache, and the test checks only objects 5, 6, 7 and 9 against kept(). Page dictionaries like 3 and 4 still end up cached, so a many-page document holds a copy of every page's dictionary. Some of them may also be read while the document is opening, before anyone knows they are pages. I plan to record the page object numbers once the page list is final, as a read-only vector of marks indexed by object number. The cache consults it and refuses to keep those objects. Re-parsing a small dictionary on each read costs less than holding all of them and paying a shared-cache insert on the first read of each page.

finish_opening builds these marks after the fallback discovery steps. It then erases any already-cached page dictionaries, under object_cache_mutex, which now has the type PelCacheMutex. Numbers that are negative or at or beyond data_size are skipped when marking. The test should pin that objects 3 through 7 are not kept across two rounds of reads while 9, the font, stays kept. The comment should also say that a page read again parses its dictionary again.